Store operations report their outcome as plain integers compared against loose constants such as StoreOk. Because of this, a store result can be mixed up with an unrelated int, returned where some other kind of code is expected, or compared against the wrong family of codes, and the compiler says nothing. The CSV loader also returns a bare integer. Store results should become a distinct, strongly typed kind of value that cannot silently turn into or come from an int. Every caller, including the reading-fill commands and the tests, should keep working against it.

In the reading commands, EntriesToFill starts with an int result set to StoreOk. It then assigns the result of either store.ListEntries or a loop of store.FindEntry calls to it, and checks against StoreOk before deciding whether to call ShowStoreFailure. OnFillReadings holds the return of ApplyReadings in a const int. TellOfEntriesWithoutReading compares ListEntries directly against StoreOk. None of this is wrong at runtime. The weakness is that the int type lets any number flow in, so a mistake like storing a CSV count or an OS error in the same variable would compile cleanly.

The store's result codes are becoming a scoped enumeration, StoreResult, with members like Ok and CreateFailed. Given that, this file has to change its declared types from int to StoreResult and spell the comparisons as StoreResult::Ok. I could use auto for the local in OnFillReadings. Naming the type explicitly reads better, though, and it documents that ApplyReadings is expected to hand back a store code. A scoped enum also means implicit int conversion is gone. So any place that prints or serialises a code needs an explicit static_cast. The fault test that builds a string of codes has to cast in its lambda. I also need to include doc/DocumentMessages.h here, probably because ShowStoreFailure or the message helpers it uses now take or describe StoreResult, and this file should not rely on getting it transitively.

Other callers follow the same pattern: the list-find match counter, the CSV round-trip test, the model-run and image tests, and the fault tests comparing against CreateFailed. The CSV loader gets its own result with a status field checked against CsvLoadResult::Ok, instead of returning 0 on success. That keeps the two result families apart.

Behaviour should stay identical. The fault test's expected string of numeric codes, such as "2 0 0 2 2 0 2 unmarked", only holds if the enum keeps the same underlying values as the old constants. I need to check that ordering when defining StoreResult. The existing tests, once they pass with the typed comparisons, are the main check. Compilation itself now catches a misuse.